When the window manager draws a thick frame, the fixed 400 x 300 outer window leaves too little client area. Controls then get clipped or drawn only in part. The window should keep the 400 x 300 outer size when the frame allows it. When the frame would leave less than the controls need, the window should grow by the difference and still sit centred on screen.

Right now FitFrame subtracts the frame, meaning the frameGeometry size minus the widget size, from outerWidth_ x outerHeight_ and fixes the client to whatever is left. Nothing sets a lower bound, so a heavy decoration can shrink the client below what the layout needs. PlaceOnScreen centres the window using outerWidth_/outerHeight_, so a window that grows would also end up off-centre. I'll have the form store a least client size, set from the form definition's MinClientWidth/MinClientHeight, and expand the computed client to at least that size. Shrinking the controls or scaling them is the other option, but the layout depends on design anchors, so growing the window is simpler and more honest.

The frame size is often known only once the window is mapped. FitFrame can therefore run after the window is shown with a new frame size, and then the centring is stale. To handle that, PlaceOnScreen should centre on the actual frameGeometry size and record it in placedWidth_/placedHeight_. FitFrame re-centres only when the window is visible and its outer size differs from that record, which avoids moving the window on every call. Tests can no longer expect a literal 400 x 300. They should compute the expected frame from frameMargins: the larger of 400 and 398 plus the horizontal margins, likewise 300 and 279 vertically. They should also check that the client is at least 398 x 279 and that the window is centred using the computed size.